Looking up an item by name is heavier than it needs to be. For every index entry whose name hash matches, the file system reads the whole record header into a freshly allocated buffer and copies the stored name out, just to compare it with the one asked for. That costs an allocation per candidate and scales with whatever header size the record claims. Compaction pays the same cost even though it never looks at names. Name lookups and header reads should work without building a copy of the record, and should keep rejecting malformed records exactly as strictly as today.

Right now `ReadItemHeader` does all the record reading. It checks that the position is positive and that four size bytes fit in the file, then reads `headerSize`. It rejects sizes below `kMinRecordHeaderSize` or headers running past the end of the file. It then allocates a `std::string` of `headerSize` bytes, reads the whole header into it, requires the last byte to be `'\0'`, decodes the `itemHeader_t`, and assigns the name from `kItemHeaderSize` onward into `Record::name`. `FindItem`, `RemoveItem`, `CompactionIsSafe` and `Compact` all call it. The first two only want a yes/no on the name, and `FindItem` also wants the fixed header. The last two only want `headerSize` and `storedSize`.

The problem is that the name is always materialised. A header size that is large but still inside the file turns each candidate check into a big allocation. The `bad_alloc` catch shows this was already a worry. Collisions on `NameCrc` multiply the cost. I want two operations that work directly on the stream. One reads and validates only the fixed header. The other decides whether the record at an offset carries a given name, comparing it against the stored bytes without copying the name into a string. I'm making them free functions over the stream rather than members so that both the lookup and the compaction files can include them. They can also be tested against a plain stream, and the `Record` struct can leave the class declaration. Keeping `ReadItemHeader` and adding a name check beside it would leave compaction on the allocating path for no benefit.

Every validation rule must survive exactly. That covers position greater than zero, the four size bytes fitting, the minimum header size, the end-of-file bound, and the final terminating zero byte. The name comparison has one subtle case. Today the name is taken as a C string, so it stops at the first zero byte. A stored name with an embedded zero before the final terminator therefore matches its prefix. I need to decide deliberately whether the streamed comparison keeps that behavior or requires the name to run exactly to the terminator. A test should then fix the choice.

The callers change with it. `FindItem` returns the `itemHeader_t` instead of a `Record`. `Exists` and `OpenItem` hold a plain header. `RemoveItem` checks the name through the new comparison. `OpenItem` now passes the caller's `name` to `CFileContentItem`. The match is exact, so that is the same text the record stored. `CompactionIsSafe` and `Compact` switch to the header-only read and use `header.headerSize + header.storedSize` for the span length.

The header comment for `FindItem` should say that on success the stream stands at the record's data. `OpenItem` still computes `dataPosition` from `PositionOf(offset)` plus `headerSize` and checks it against the file size. I should still check whether its later reads seek there or rely on where the stream was left.

Tests should cover several cases. A lookup finds a record by exact name. It misses on a hash collision with a different name, and it misses on a name that is a prefix or an extension of the stored one. Records with a too-small header size, a header running past the end of the file, or no terminating zero byte must all fail lookup, removal and the compaction span check just as before. A record claiming a large header size inside the file should be handled without trouble. Opening, removing and compacting must still round-trip content unchanged.